The event and cap-issue commands each define their own `--scope HEX` / `--frame FILE` options, their own "required" check and their own CID resolution. The copies have already drifted apart in how the exclusion is declared. The pair should behave the same everywhere and live in one place, so later commands reuse it instead of copying it again.

Today add_event and add_issue each register `--scope` through hex_value with kCidSize and `--frame` with type name FILE. They wire the mutual exclusion differently: one has frame exclude scope, the other has scope exclude frame. Each callback repeats the check that raises "--scope or --frame is required". Each also repeats the ternary that either parses the hex with hex_array<32> or reads the frame and takes unwrap(cid_of(...)). Apart from how the exclusion is wired, only the help text differs between the two copies. I will put the three pieces next to rights_value and named_values as shared helpers, declare them in the header, and keep the help text as a parameter.

The required check stays in the callback rather than becoming a CLI11 constraint. That keeps the existing usage_error message and its path unchanged. In add_issue, the local variable named scope_cid would shadow the new function, so I rename it to scope. A test should pin down several behaviours. Passing both options is rejected. Passing neither gives the same usage error. Passing `--frame` yields the frame's CID, and passing `--scope` yields the parsed hex.